Several test files each define their own copy of the same small PHASE input and the console text that reading it prints. One of these copies names that text just `Console`. When the data set or the message changes, every copy has to be edited in step. The tests should share one definition of the input and its expected output.

In this test file, an anonymous namespace defines `SmallPhase`, a three-genotype, four-marker PHASE input, and `Console`, the two lines printed on reading it: "Reading genotype file ..." and the "Succesfully read Haplotype file ..." message. The output-plan test builds its expected log from `Console`. A safety test elsewhere has its own copy of `SmallPhase` and spells out the same two console lines inline. The copies can drift apart silently. If someone fixes the "Succesfully" typo in the tool's message, for example, each file would need the same edit.

The shared test helper header already declares things like `LogoText` and `exampleFile`, so I'll move both strings there. I'll declare them extern with a comment and define them once next to `LogoText`. I'll rename `Console` to `SmallPhaseConsole` so its name says which data set it belongs to. This file then drops its local definitions and uses the shared name in the expected log. Its test expectations don't change, so the existing test covers the move. The other file that uses `SmallPhase` needs the same cleanup, with its inline console string replaced by a reference to `SmallPhaseConsole`.